The gauge panel's readouts show bare numbers. Nothing beside each value says which unit it is in, and the unit changes with the "Gauge value" choice. The option captions in the panel's left-hand label column are also cut off, and so are the Y-axis scale options. Each sensor's readout should carry the unit of the value currently shown, and the unit should update when the choice changes. The unit should be hidden when a sensor is greyed out and cleared when no value applies. Captions should fit. The panel's overall width and the frames to its right should stay where they are.

The layout constructor sizes the gauge panel from three file-local constants: a label column of 2130 twips, sensor columns of 1000, and a start at 75 plus the label column. Frame3 is a literal 8280 wide, and SSTab1 and Frame1 are literals that fit around it. The window builder repeats the same numbers by hand (75 + 2130 + t * 1000, 2130 + (s - 1) * 1000 + 120), so the two files only agree by coincidence. Each TextGauge takes almost the whole column width, which leaves no room for a unit. The label column is too narrow for the option captions.

I move the column geometry into a shared namespace in the layout header: a margin of 75, a label width of 2550 and a sensor width of 930. It also gets a left(t) helper for positions inside Frame3 and a leftInPanel(t) helper for the panels that start at the margin. Two times 75 plus 2550 plus six times 930 is still 8280. So deriving Frame3's width, SSTab1's width and Frame1's left from these values keeps them where they are now. The label column simply takes the width the sensor columns give up. Doing this in one header, rather than tuning the local constants again, lets the builder's option buttons, check boxes and captions use the same values. Frame5 and Frame_LED take the panel width. Frame8 grows to 1320 so it ends at Frame_x's left edge, and its option buttons get wider in the builder.

In each sensor column the readout narrows to 630, and a new gaugeUnit box of 240 sits beside it at left(t) + 680. In layoutEveryState the unit box's top has to follow TextGauge's top, or it drifts when the window is resized. The controls need a matching gaugeUnit label per sensor. greyOut hides that label along with the sensor name. Choosing a display value sets every unit label from the chosen look's unit and retitles Frame3 from the option text. Unloading a file, or switching to file mode, clears the units and uses a fixed title. The live-lamp and chart-preparation paths show the unit label again, the same way they show the sensor name.

A test should start measuring and feed a reading. It should then tick several display options and check after each tick that the first sensor's unit label matches that option's unit. It should also confirm that the label goes away when the sensor is greyed out.